When an update package lists the same file twice, or two names that differ only in case, extraction quietly lets one copy overwrite the other. On Windows these are one file, so which version gets installed is chance. Such packages should be refused with a clear message naming the file.

Today List7ZipFiles reads each entry with the reader and asks Classify what it is. Every File entry is appended as dest + relative, and the loop stops when an entry is Refused or the reader returns no next entry. Nothing compares names, so a package holding "Dato.dll" and "DATO.DLL", or the same path twice, produces a list in which the later entry silently replaces the earlier one on disk. I keep a QSet of the names already seen, stored in upper case because Windows treats names that differ only in case as one file. Upper case probably matches Windows' own case folding closely enough for real package names. On a repeat I set a Spanish reason naming the file and clear ok. The loop then ends, and the existing check after it empties the list.

Picking one copy, either the first or the last, is the obvious alternative, but it would still install an arbitrary version, so I refuse the whole package instead. I restructure the loop so non-File entries continue before the check. That way directories and other kinds never enter the set. A test should cover three cases. An archive with two entries differing only in case must fail with an empty list and a reason naming the file. Exact duplicates must fail too. Distinct names must still list normally.